When "save preset as" cannot write the file the user picked, nothing tells them. The save simply appears to have worked. The presets bar should be able to learn whether the chosen file was written and warn the user when it was not.

Today the manager's savePresetAs launches the async chooser, and its callback passes chooser.getResult() to saveChosenPresetFile. Nothing comes back to whoever asked for the save. The presets bar also keeps its own saveChooser member, which is probably a second path to the same dialog. I will give savePresetAs an optional std::function that receives the chosen file and whether it was written. This needs <functional> in the header. The bar can then drop its own chooser and report failures through a new reportSaveAsFailure. An empty default argument keeps any other callers compiling unchanged. I prefer this to having the bar re-check the file on disk, because only saveChosenPresetFile knows whether its write succeeded.

A cancelled dialog yields an empty juce::File, and the callback must not fire in that case. The lambda moves onSaved into its capture, so the function outlives the call. The manager's comment says the chooser dies with the manager. Whether the bar's own `this`, captured inside onSaved, always outlives the manager still needs a look. A test should check three cases: a cancelled dialog calls nothing, a successful save reports true, and a failed write reports false with the chosen file.